The test for an unreadable launchd domain only covers a disabled.plist that is itself a link out of the disk. It never covers the launchd folder as a whole being a directory link that leads out, and that case matters just as much: the system must not read as disabled. The users test also carries an outward folder link that does not belong to what that test is about.

Today AnUnreadableDomainIsUnknownAndNeverAnotherUsersOrTheSystems builds a plist by hand in `tree.outside()`, recreates `/private/var/db/com.apple.xpc.launchd`, and links only the file back in. So it pins a file link, not a directory on the path that leads out. I'll write the system domain's file through the fixture's `writeDisabled` instead. I expect the empty first argument to mean the system domain, but I should check that. Then I move the whole launchd folder into the outside folder and link the directory back. `disabled().system` still has to be false, so the test pins that a domain reached through a directory link out of the disk is unknown and never read as disabled. Using the fixture's writer keeps the plist format in one place, which is better than hand-built `plistXml` here.

In WithoutRecordsTheFoldersUnderUsersAreTheAccountsAndAPlainFolde… I'm dropping the `/Users/linked` directory link. That leaves the test about plain folders, `Shared`, hidden names and stray files, with carol still the only account. I still need to confirm that a linked home folder is pinned by some other test, so the case isn't lost. The fixture header comment changes with this: it now describes the disk as having a folder beside it for links that lead out, so the separate comment on `outside()` goes.